Tonight's net list is kept only in memory, so a crash or a power cut during a net loses every check-in taken so far, along with which entry was marked. The net list should live in Contacts.db, next to the contacts and the log, so nothing is lost if the program dies mid-net. A net table in the file that has other columns or types, from a newer program or a damaged file, must be neither read nor written. The check-in tests need to follow the list to where it now lives.

Today the check-in tests treat the net list as part of `w->memoryDb`. The `netRow` helper, the direct insert in `stationTypeLetters`, the deletion in `callChangeRefusedWhenTaken`, and every `count(..., "net")` or `rows(..., "SELECT * FROM net")` check go to the in-memory connection. Contacts and the log already go to `w->fileDb`. That split mirrors the program, where the net table was created in memory at start-up and disappeared when the process ended. A crash in the middle of a net therefore threw away the whole evening's list.

The fix is to keep the net table, plus a small table recording the marked entry, in Contacts.db itself. The schema gains net columns with a new `made` column holding the join date and time, and a check that refuses net tables whose columns or types differ from what this program creates. I could have kept the memory table and copied it to the file at intervals. That would still lose whatever changed since the last copy, and it would add a second copy to keep in sync. With a single home in the file, a check-in is written in the same database as its log row, and a partly finished check-in can be refused as a whole. The storage tests already change to expect a database write failure ("disk is full") from a trigger on the file's net table, not a separate net-list failure.

In this test file the change is mostly mechanical. Every query that reads or writes `net` moves from `memoryDb` to `fileDb`, and every assertion about the table's contents does the same. The expected values stay as they are: the counts of 0, 1 and 2 in `removeFromNet`, `deleteContactAndRecord` and `quotesAreOrdinaryText` remain, as do the renamed call `K1ABD` and the single `K1ABC` line after deletion. Only the connection changes.

A few cases need a second look. `callChangeRefusedWhenTaken` snapshots the whole net table with `SELECT *` and compares it after the refused rename. With the new `made` column that snapshot includes a timestamp. It should still compare equal, because a refused change must leave the row untouched, and that is exactly what the test should pin down. `stationTypeLetters` inserts a row naming only `id`, `call` and `status`; with `made` left NULL that still works against the new schema. `enterWalksTheEntryFields` asserts the file's net table is empty after Enter moves through the fields, which now also shows that walking the fields writes nothing to disk.

Outside this file, the search tests move their net inserts and queries to `fileDb` the same way. They keep `candidate` in `memoryDb`, so only the net list is moving and the other scratch tables probably stay where they are. The storage tests' `net()` helper reads from the file as well. The program code that creates, reads, renumbers and clears the net table, and that stores the marked entry, also has to switch connections. I need to look over all of it.

For tests, the key points are these. Every net assertion reads the file, so a row that only reached memory would fail. A refused call change leaves the stored net rows byte-for-byte unchanged. A failed write to the file's net table leaves log, contacts and net all as they were. Separate coverage should make sure a reopened file brings the list back and that a net table with an unexpected shape is left alone.